When an account request fails at the transport level, the account screens (edit password, send verification code, reset password) always show a fixed hint such as "请检测网络是否连接！" or "验证码发送失败". For some failures that hint is wrong. The request may have reached the service and taken effect even though no reply came back. Users then think nothing happened and may retry, or assume their password was not changed. Failure messages should say when the outcome is unknown and fall back to the current per-screen wording otherwise.

Today the failure callbacks in QSEditPwdViewController::enter and QSRelatedViewController::requestVC ignore the QSNNetworkError they receive and show hard-coded text. The requestReg handler has its error as a string. It does not check it against anything. It shows "重置失败" for any non-null error. So a timeout after the request was sent looks the same as a refused connection, even though the service may already have applied the change.

The request layer already knows which failures leave the outcome open. Rather than teaching each screen to inspect error codes, I'll have the failure callbacks ask QSNNetworkRequest::failureText(error, fallback). It returns the layer's own wording when that applies and the screen's existing message otherwise. That keeps every screen's normal text unchanged and puts the policy in one place. The same pattern goes into the registration, register, forget-password and idea screens so they all agree. requestReg is different: its callback gets the error as a string, which probably comes from QSNHttp. There I compare it against QSNHttp::outcomeUnknownText() and pass it through only when it matches. Other error strings keep showing "重置失败" rather than raw transport text. I also need to include core/qsnnetworkrequest.h.

The guards around each message stay as they are. These are the m_sending reset, isOpen and mayTell. A test should pin down three cases. An error with an unknown outcome shows the request layer's text. Other transport errors still show the old per-screen fallback. For requestReg, a non-matching error string still yields "重置失败".